A firewall rule whose interface name is longer than 15 characters is refused when it is read, even though the rule's interface field holds 30 characters. Such a rule cannot be listed to the console or carried through a change of the rule list. The reader should keep such names as the file holds them and leave the length limit to iptables when the rule is applied. Names with characters that cannot be part of an interface name must still be refused.

Today the check that guards a rule's interface name refuses any name over 15 characters, on top of refusing characters an interface name cannot contain, such as spaces, ';', '$(' or a tab. Both KVFWItemFromWire and KVFWInfoFromWire apply it. The interface field itself holds 30 characters, so the reader is stricter than the storage. A rule file line with, say, a 20-character name then becomes a line the reader refuses. The console never sees that rule, and a rewrite built from what was read would lose it.

I would rather keep the rule as the file has it and let iptables be the one to refuse a name over 15 when the rule is applied. That failure already leaves the rule file and the live chain untouched, which is what the command tests around do_set_ipf expect. So I am dropping the 15-character bound and keeping the character checks, since those are what stop a name from changing the meaning of an iptables command line. The other option, raising the bound to 30, is also possible. But the field already limits storage, so a separate length rule adds nothing.

There is one edge case: a name longer than the field. A 40-character name in a file line read through KVFWItemFromFileStr should be stored as its first 30 characters and not make the line unreadable. The tests should move the 16- and 30-character names into the accepted set for both wire readers. They should keep the rejected set to the bad-character cases, and pin the 40-to-30 truncation with fw_text on r.iface.